A toolkit button that has both an icon and a caption shows only the icon, centred, and its text is lost. Such a button should show the icon at the left with the caption beside it, wrapped onto more lines if needed. That way a row of these buttons can be read.

Today CXTPButton::OnPaint draws the icon centred whenever one is set. It only selects the font and calls DrawCentredText when there is no icon, so a caption on an iconned button is never drawn. I want three cases. With no icon, the text stays centred as before. With an icon and empty text, the icon stays centred. With both, the icon sits at a margin on the left and the text goes in the rest of the rectangle. Selecting the font and reading the window text have to move ahead of the branch so every path has them.

The caption area is narrow, so single-line centring is not enough. I'll add a helper beside DrawCentredText, declared in its header. When GetTextExtent fits the width, it draws one left-aligned, vertically centred line. Otherwise it measures with DT_CALCRECT and DT_WORDBREAK and shifts the top down by half the spare height, clamped at zero so over-tall text doesn't move up. It then draws with DT_WORDBREAK and DT_END_ELLIPSIS. I add the DT_VCENTER-free path because DT_VCENTER only works with DT_SINGLELINE. The test should pin down the left-placed icon rectangle, the caption drawn to the right of it, and the centred icon when the text is cleared.